The deferred renderer's passes each define their own private copies of the engine's sampler indices as bare integers, such as nearest-clamp being 4. If the sampler table is ever reordered, these copies silently drift. The sampler choices should instead come from a single shared definition in the graphics API.

In this file the depth-downsample pass binds sDepth through GFXAPI::TextureBinding::initSampled using a local constexpr kSamplerNearestClamp set to 4. That number is only meaningful because it matches a slot in the sampler table that GFXAPI owns. The other deferred files do the same thing: the light pass has linear, trilinear and shadow-compare indices, and the material pass has a trilinear-repeat index of 6. Nothing ties these copies to the table they index.

My fix is to expose named sampler constants in engine/api/sampler.h under the GFXAPI namespace. Each pass will include that header and use the shared names. Here I drop the local constant and use GFXAPI::kSamplerNearestClamp directly. In the files with many uses, a using-declaration keeps the call sites short. The GFXAPI constants must keep the current numeric values so that behaviour does not change. A test should check that each named constant returns the same sampler object from samplerGet as the old number did, so the downsampled depth still samples with nearest filtering and clamp to edge.